In this test file, the comment that explains what the mode-buttons test checks sits between the row-data function and the test itself, splitting the pair. It should sit above both, so the description introduces the test as one unit.

Right now the comment describing knoepfeJeModus sits after knoepfeJeModus_data and directly before the test body. It says the test covers the buttons and title of each mode, that the window prints what the evaluation printout gives for its state, and that Escape closes it. In Qt Test the _data function and its test function belong together. A reader coming from the top meets the table of rows, with columns such as modus and anomalien and expected titles like "Auswertung  Belegen", before learning what they are for. Putting the comment first explains the rows before they appear.

I move the comment above knoepfeJeModus_data unchanged and drop the blank line, so the two functions sit next to each other. Behaviour does not change: the rows and the test body stay the same, and no test result should differ. This is tidying alongside the stricter page check that SeitenPruefen gets elsewhere, where callers now also pass the text expected on the last page.